The address card is getting a "Documenten" tab. Each address has named folders, and each folder holds a numbered list of documents. When a card opens, its folders are looked up by address, and each folder's documents are looked up by folder. Neither lookup column is indexed in tblDocumentatieMap or tblDocumenten, so both scans get slower as the data grows. Both lookups should be indexed, and the schema checks should expect the new indexes.

The schema setup creates its indexes from the kIndexes list, and each entry carries a comment naming the screen it serves: the action list by day, the contacts import by e-mail, and so on. The new documents tab reads tblDocumentatieMap filtered on AdresID and tblDocumenten filtered on DocumentatiemapID. I'll add DocumentatieMapAdresIndex and DocumentMapIndex to that list, with a comment in the same style. They use CREATE INDEX IF NOT EXISTS like the others, so an existing database picks them up on the next run without needing a separate migration step. I'm keeping them as single-column indexes because each query filters on one column only. I'm adding no foreign key. That keeps tblContact→tblAdres as the only foreign key, so deletes across these tables stay whatever the existing code does.

Two tests check the exact index list. This test file has indexesAndTheOneForeignKey, and the other test's schema check compares indexesOf(db) against a literal QStringList. Both need the two new entries in the order the list comes back. From the existing literal that looks like sorted by name, with uppercase before lowercase, so DocumentMapIndex comes before DocumentatieMapAdresIndex. I'll also add data rows for the two new indexes to the per-index test, which pins down the exact table and column of each. The foreign-key assertion keeps expecting the single key.